When the check command is given a table file with "-t", it always adds ".c" to the name. So "-t ex.c" looks for "ex.c.c" and fails. Users should be able to name the table file with or without its ".c" extension and get the same result.

Today run_check builds the table path with make_file_name(path, s.table_file, ".c"), and that always appends the extension. A user who types the full file name therefore gets a doubled extension. The header already has without_extension. It returns the length of a path without the last extension of its own name part, ignoring points in folder names and the leading point of a hidden file. So I can take base + without_extension(base), compare that tail with ".c", and append an empty extension when they match. I add this as a new helper next to make_file_name rather than changing make_file_name itself, because other callers probably rely on its always-append behaviour and "prefix" semantics.

Edge cases come from without_extension. "sensor.c" matches. A hidden file named ".c" has no extension, so it becomes ".c.c". "a.c/run" does not match, since the folder's point does not count. The comparison is exact, so ".C" or ".cc" still get ".c" appended. A test in the check suite should run "-t ex.c" and expect the same summary and exit code 0 as "-t ex".